Closing or reopening a deadline from the grid currently just flips its state. If another user closed or reopened it in the meantime, the click silently undoes their action. Edits and state changes can also land on a deadline whose data sheet has been deleted. Deleting a deadline that is already gone is reported as a success. Each of these cases should be refused with a clear message, and nothing should be written.

Right now toggleDone runs a blind flip inside recordedWrite. Afterwards it reads the row back only to decide whether the undo entry is a close or a reopen. So two users acting on the same stale view cancel each other out. saveDeadline checks that the row is unchanged and that the client exists, but it never checks the sheet. deleteDeadline returns whatever execute returns, so zero affected rows still counts as success. I'll have toggleDone take the state the caller showed, wasDone. Inside the transaction I read the row and refuse with kErrorChangedMeanwhile if now.done differs. The text will say whether it was closed or reopened meanwhile. Then I check the sheet still exists and only then execute. The ChangeKind now follows from wasDone instead of a read-back.

I'm not re-reading and flipping. Letting the caller's view decide is what makes the stale case detectable. RecordCommands::ToggleDone must pass the Done column it displays. writeEdit gains the sheet check, and the delete paths go through a helper that turns zero affected rows into kErrorMissing. Tests should cover close-of-closed and reopen-of-reopened with their exact texts, close and edit on an orphaned deadline, and deleting a missing id.